Every redraw of the grid repaints the background, grid lines and frames, even though these change only when the layout changes. Redraws should cost only the cell content, with identical pixels. Keeping a cached picture of the static parts should add little memory.

Right now `Draw` walks the area band by band, sets the canvas clip to each band and calls `DrawBand`, which replays every pass. That includes the background, lines and channel frames recorded in `Relayout`, and those stay the same until the next relayout. I will split the passes in two. `DrawLayoutPasses` renders the static passes once, at the end of `Relayout`, through the same band loop (now `ForEachBand`), so the pixels match. `DrawCellPasses` covers what each frame draws on top. `Draw` then copies the static part into the clip and replays only the cell passes. A full second image would cost a whole extra frame of memory and reads. Most rows of the grid repeat, so I keep each distinct row once in `m_base`, plus `m_baseRow` mapping each y to its stored row. Lookup uses `qHashBits` with a `memcmp` to settle collisions.

Edge cases come next. If the full-size image is null, the base stays empty and the row map stays cleared. `CopyRows` returns without copying when the source is narrower than the clip or the map is shorter than the clip's bottom. The base must be rebuilt on every relayout, including one forced because the text cache starts over. A test should check that `Draw` over various areas gives exactly the old full replay, and that a layout with repeated rows stores fewer rows than its height.